Hovering over a voltage bar or its number in the monitor window tells you nothing today. A yellow bar or a bar without red marks leaves the user guessing whether the value is out of range, which limit applies, or why some rows have no marks. Each of the twelve voltage bars, and the battery bar, should have a tooltip. It should name its input and row, give the value, state the limits behind the red marks and say what the colour means, all in the words of the active language file. A disconnected, blank display should show no tooltip.

Today the decoded status gives each voltage indicator a VoltageView with a value, a range, the upper and lower marks (0 and 0 meaning no marks) and the display text. The battery gets a BatteryView with the same plus a unit. Nothing in either says in words what the bar shows. The bar's colour rule is this: yellow at or below the lower mark, yellow above the upper mark, green otherwise. It is probably applied only where the bar is painted, so there is no single place that the text could agree with.

So I want the colour decision in the status layer, as a small BarZoneOf(value, markHigh, markLow) returning Unmarked, Within, Below or Above. The tooltip text can then be built from it. The bar widget probably ought to follow the same rule too, so the words and the paint cannot drift apart. I could build the tooltip inside the main window from the widget's own state. But then the decode tests could not pin the wording, and the language lookups would be split between two layers. Putting a toolTip string on VoltageView and BatteryView keeps it next to the text it describes, and the window only copies it onto the bar and its label.

The boundaries need care, because the comparisons are not symmetric. A value on the lower mark is Below, and one above it is Within. A value on the upper mark is still Within, and only one past it is Above. With only an upper mark, the bar is green up to it and yellow beyond. With only a lower mark, it is yellow at or below it. With both marks at 0 the zone is Unmarked and the text says no limits are set. If the lower mark is above the upper one, the lower test comes first, so a value under it reads Below. The tooltip must list both limits, or only the one that exists, each with the voltage unit from the language file.

The monitored-voltage parameter matters too. When m_nUType says phase voltages are judged, the line bars carry no marks. The reason is the setting, not missing limits, so their tooltip should say that and name the parameter, and the reverse holds for phase bars. The caption of each row can reuse the existing per-row caption keys, with the input number 1 or 2 taken from the indicator's position among the twelve. The battery reuses the same limit lines with tenths, such as 11.5 V and 14.2 V. When the controller reports no battery, it gets a single line saying so. New keys are needed in the shipped english.lng and russian.lng, and the Russian text must use its own unit.

Beyond the decoding, the main window has to set the tooltip on each bar and on its value label. It has to clear both on disconnect, so a blank display tells nothing.

In this test file I want a fixture that loads the shipped english.lng before each test and clears it after, which needs LanguageUtil.h. The tests should pin the exact tooltip for one phase bar across every zone case, and for a line bar and a phase bar under the two monitored-voltage modes. They should check that each of the twelve indicators starts with its own input and row, and that each line indicator quotes its own input's line limits. They should cover the battery in all three zones and with no battery, one Russian tooltip, and a table test of BarZoneOf itself, including the inverted-marks case. A window-level test should then check that the drawn pixel colour agrees with the tooltip's colour words.